When a file download stalls and the 30-second watcher gives up, the caller gets "download stalled" or a time-out error and deletes the file. The transfer thread keeps running, though. It can go on writing, finish the file after the failure has been reported, or leave a partial file on disk if the process exits while it still waits. A reported failure should leave nothing under the target path: no partial file and no late complete one. The abandoned transfer should also stop reading once it has been given up on. Callers rely on a failed download meaning no file.

Today `http_get_file` runs the fetch under `transfer_watched`, and if that returns false it calls `DeleteFileW` on the path. `receive_file` opens the file with `FILE_SHARE_DELETE` so that this deletion can happen while its own thread still holds the handle. The comment beside that deletion admits the gap: the file is "gone already, unless the transfer was given up on while writing it". Once the watcher gives up, the fetch thread carries on unaware. Its reads keep waiting on WinHTTP. If bytes resume, it can finish, close the file and return true into the void, leaving a complete file that the caller has already reported as a failure. If the process ends first, the half-written file simply stays. Deleting from the giving-up side cannot cover a writer that runs on afterwards.

So the transfer itself has to learn that it was abandoned, and it must undo its own work. Both sides have to agree on who decided. I want a three-way outcome in the pulse: running, given up, or ending, settled by compare-exchange. The watcher may give up only if the outcome is still running. The transfer claims its end just before keeping a result. Whichever side moves first wins. If the watcher sees that the transfer has claimed its end, it waits for it instead of failing, so a result is never both kept and reported lost. After `close_handles`, a successful fetch calls `pulse_claim_end`. If that fails, the file is complete but unwanted, so the transfer deletes it itself and returns false. The caller-side `DeleteFileW` goes away, and `http_get_file` just returns what `transfer_watched` says.

For the crash and exit case, the file should be marked delete-on-close as soon as it is made. I will set `FileDispositionInfo` right after `CreateFileW` and clear it only when everything has been written and the size checks out. That needs `DELETE` access. Nobody else deletes the file any more, so `FILE_SHARE_DELETE` can go. If clearing the disposition fails, the file would vanish at close, so that counts as "disk write failed". The `CloseHandle` check has to move after this step, because a flush can still fail at close. Setting the disposition may fail on some file systems. In that case `disposed` is false and I fall back to deleting by path on failure. In general, path deletion happens only when the handle is not already taking the file with it.

Reads should stop promptly too. `arrived_data` now takes the pulse. Before each read it checks `pulse_given_up` and, if set, fails with `ERROR_OPERATION_ABORTED`. `timed_out` has to accept that code so the abort is classed like the other time-out codes. That is probably how the read loop maps it, which I still need to confirm in `read_body`. The text path gets the same reader. In `http_get_file`, if the watcher gave up while the headers were arriving, the file should not be created at all, so I check `pulse_given_up` before calling `receive_file`.

One edge remains. A transfer that finishes normally closes the file, still present, and then loses the claim. In that case it deletes the file by path after the close. That is fine, because only this thread owns that path by then.

The timeout test loses its `file_left` field. The chunk-size drip route should end after 40 seconds, so the abandoned transfers actually finish and undo their work. The test still needs every case to report within 30 seconds with the expected error text. Each file case also needs its own scratch path so that leftover files can be checked after the threads join. The check is that no file remains once the given-up transfers have ended.